The Flash HTML dialog does not close when the user presses Esc, even while the memo showing the HTML has focus. Only its Close button dismisses it. Esc should close the dialog the same way Close does, as users expect from a modal dialog.

The HTML dialog that `app::ShowFlashHtml` shows is modal. A user who presses Esc, for instance with the memo `mmoFlash` focused, expects it to go away as it does when Close is clicked. Today the dialog stays open. The likely cause is that no button on the form is marked as the cancel button, or the memo consumes the key first. The natural fix is to give the Close button cancel behaviour so Esc maps to it, rather than adding a key handler to the form. That keeps Esc and Close on the same path and needs no new code. I still need to check how the memo handles Esc when it has focus, since focus there is the harder case.

The test puts focus on the memo, sends VK_ESCAPE, and then runs a scripted step. If the form is still visible, that step records the failure and forces the dialog shut with `SetModalResult(vcl::mrOk)` so the test cannot hang. After `ShowFlashHtml` returns, the test expects that the fallback was not needed and that `FindHtmlForm()` returns null, meaning the form was really destroyed.